When a device restarts after an update and comes back running its old firmware, the restart wait does not recognise it. This happens, for example, when a protected area refused the image. The wait runs until its limit, 10 s by default, and then reports only a timeout. The user learns nothing about what happened, and the engine cannot tell that device apart from one belonging to another update running at the same time.

Where the system reports which port a device is plugged into, the wanted behaviour is this. The returning device is recognised by its port. The wait ends at once with a distinct outcome, and that outcome carries the version the device reports for the image's area. Events should also carry the port where it is known. Systems that cannot report ports should keep today's behaviour.

Today the engine knows the device it opened only as `opened_path_` plus `opened_serial_`. The other interfaces are kept as `Known` path/serial pairs in `listed_at_open_` and `before_restart_`. `identify` takes a path and a serial and answers Ours, NotOurs or Unknown from path and serial rules alone. `deviceHasImageVersion` returns only a bool. So a device that returns without the image's version gets handed back through `releaseReturn`, as though it might belong to another update. The wait then keeps going until it times out, and nothing says what the device actually reported.

Rather than adding a port string next to the path and serial fields, I want one record that the transport fills. That record is `DeviceIdentity`, holding path, port, interface number and serial. The base transport gets a default `deviceIdentity` that returns only the path and serial, so transports that cannot locate devices fall back to the path rules without any special casing. The HID transport fills in the port and interface number from its list entry. `opened_`, `listed_at_open_` and `before_restart_` all become identities.

`identify` then takes a seen identity and returns a `ReturnMatch`. It trusts the location when both sides have one, and otherwise applies the old rules. The interface number matters because one port can expose several interfaces. With a location, `claimReturn` is not needed, since the port already says whose device it is, and the comment should say so. Every wrapper transport, the test one included, has to forward `deviceIdentity`, or it would silently lose the port.

To report old firmware, I need the version for the image's area, not just a yes/no. So `deviceHasImageVersion` gets an optional `Bytes*` that receives the image's area record when the device answered. The engine also has to remember which area that is. `image_area_` defaults to 1, the application, and `confirmImage` sets it on a pass.

The new step outcome, `BackWithOldFirmware`, puts the record in the event's `version`, and events gain a `devicePort`. The tests should pin down three things. The protected-area case now ends with `BackWithOldFirmware` instead of Timeout. A device back at its port with the old version ends the wait at once. Where ports are unknown, the old path-based handling still applies.